The submission module writes Japanese user-facing text itself. The box shown when a submission fails its check is built inside the module, and so are the lines for a bad year, a bad category or a character that cannot be sent. How a server's answer reads to the user is decided there too. Every other outcome in the program gets its wording from the main window's outcome texts. The submission module should report only what went wrong, with the offending value, and leave the words to the window. Then all user-facing text lives in one place and the check can be tested without comparing Japanese strings.

Today CheckSubmitData appends ready-made sentences to fieldProblems. For the year it writes "年（DYEAR）「…」は空欄か4桁までの数字にしてください。". For the category it writes a line that joins every name in kCategories. CheckResult::Message() then glues kInvalidMessage to those lines and to one line per character in lineBreaks, doubleByte and unencodable, using a local CodePoint helper that formats "U+%04X" with snprintf. The header also carries kInvalidMessage and kInvalidStatus. So a module that should only judge data also owns presentation and a message catalogue.

I'll turn fieldProblems into a vector of a small struct holding an enum Field (Year or Category) and the value it held. The check keeps pushing the year before the category, so the documented order stays. Message(), CodePoint, the two message constants and the cstdio include all leave the module. The character lists stay as raw characters, and the window can format code points itself. I could keep the strings and just move Message() out, but the window would then be stitching together sentences that were built in the submit module. Carrying the field kind and its value is the cleaner cut, and it lets a test assert on data.

The same reasoning applies to the reply. SubmitVerdict loses its status string and gains a SubmitReply enum: NoAnswer, HttpFailed, NoStatusCode or Answered. The server's first line goes into `line` only when the reply is Answered. The outcome texts get a TextOf for SubmitReply, and the old SubmitUnanswered and SubmitAnswered window events go away. Whoever calls Message() or reads verdict.status still needs a look. That is probably the main window's submit path, which now has to build the failure box from the structured result, including the category list and the code points.

Tests should pin down several things. A bad year yields exactly one Year problem carrying the raw value. A bad category yields a Category problem after any Year problem. A valid entry yields no field problems. JudgeReply should map each reply kind correctly and fill `line` only for Answered. The window-side wording for invalid data should be checked once there, including multibyte code points, which CodePoint used to decode from UTF-8.